The broker binding code keeps its own cache of interned literal names, and several source files each define an identical local `checked` helper. Name interning and result checking should each come from the shared qv Python helpers. That leaves one implementation of each to maintain and keeps the call sites consistent.

Today the header declares `literal_name`, which returns the interned name of a text literal. Its definition keeps a 1024-slot direct-mapped table keyed by the literal's address, backed by an unordered_map that is never freed. On a miss it simply calls `qv::interned`, so this second cache just duplicates work that `qv::interned` already does. `literal_text` wraps `literal_name`. I will include "qv/python.hpp" in the header, have `literal_text` borrow from `qv::interned` directly, and drop the `literal_name` declaration. Each caller then has to switch: `item`, `item_or`, `masked`, `event_extra`, the `RowNames` struct in the position fold, and the `RowKeys` construction in the position records.

The same cleanup removes the file-local `checked` copies in favour of `qv::checked`. `RecordType::layout` will take a `std::span<const py::handle>` instead of an initializer_list, so callers holding an array or vector of names can pass it straight in. A braced list no longer converts to a span implicitly, so each call site of `layout` still needs a look. Tests should pin down a few behaviours. Records built through `layout` keep their key order. A missing key still raises KeyError. The fund token is still masked.